The combo-box number filling and the two-digit time formatting each format numbers their own way, with a small buffer. Large or negative values get cut short. The two should share one formatting path that never truncates any int, so behaviour stays consistent and the truncation risk goes away.

Right now FillNumbers formats each value itself into an 8-byte buffer with "%02d", and TwoDigits repeats the same formatting into its own 8-byte buffer. Eight bytes cover the small ranges we actually fill. But an int at its extremes, such as a ten-digit negative value, needs more room, so snprintf silently truncates it. Compilers are probably right to warn about that. Fixing the size in two places invites the copies to drift apart, so I make TwoDigits the single formatter and give it a 16-byte buffer, which holds any int plus the sign and terminator. FillNumbers then just loops and adds TwoDigits(n). That means it has to sit after TwoDigits in the anonymous namespace. I still need to check that ComboBox::AddItem accepts a std::string; before, it only received a char array.

Behaviour for normal inputs should not change. Values 0 through 9 still come out zero-padded as "00" to "09", and wider values print in full. A test should check that FillNumbers over a small range produces exactly those padded strings in order, after clearing any earlier items. It should also check that TwoDigits returns INT_MIN and INT_MAX as complete, untruncated strings.